The properties window builds all five of its tabs when it opens, even though start-up only shows the General tab. This makes opening the designer slower than it has to be. Only General should be built at once. The other tabs should be built when the user first looks at one of them. Selections and loaded fonts may change before that happens, and a tab built later must show exactly what it would have shown if it had existed from the start. That means the selected record, its chosen item, the colours, anchors and tooltip, and the project's fonts. Its buttons must work as usual.

Right now OpenPropertiesWindow builds every tab of the panel. The show functions also fill the Extra tab's fields from inside the General tab's display: showGeneral enables the tooltip and path fields, sets their state and writes their text. That only works if every gadget already exists. Startup then pays to build Items, Images, Extra and Colours even though nobody may ever open them. Deferring those tabs is the obvious way to save the time. The catch is that any time the selection changes while the later gadgets are missing, the commands have to quietly skip them.

My plan is to move the Extra-tab part of showGeneral into its own small function, so the same code can fill those fields later. I'll keep a flag for whether the later tabs exist, plus a table that pairs each remaining tab id with its build function. The builder opens each tab's gadget list, builds it, and redraws the update-form button. It then replays the current state: it adds the font rows to the combo, and selects the first row if there is one. It shows the extra, image and anchor/colour fields for the SelectedObject, fills the child item list, and, if an item was selected, shows it again with ShowItemProperties. I capture SelectedItem before filling the child list, because filling it may reset the selection. If no object is selected, the builder falls back to showNothing and an empty child list. Building is triggered from the notebook's switch-page signal, and also when a change event arrives. I prefer replaying the current state over recording every command made before the build, because the model already holds what the tabs need to show.

There are edge cases to handle. Building must happen only once, and only while the window and the panel gadget exist, so that reopening the window after CloseWindow starts fresh. The item captured before the build has to be checked with IsDesignObject before it is shown again. Fonts added to FontEntries while the combo was missing must all show up in the combo.

Existing tests read every tab directly. The fixture should therefore switch through every tab first, and the standalone program that opens the window to the Colours tab and back to General, as a user who has looked at each one would. That builds everything before the old assertions run. The header comment for OpenPropertiesWindow should describe the deferred build.

The new test should close and reopen the window and assert that a colour field does not exist yet. Before the build, it should select a tree gadget with a tooltip, anchors of 11, a background text colour, and a loaded font. After switching to the Colours tab, it checks which colour fields are enabled, the colour text, the tooltip, the anchor sum, the disabled image button, and that the font combo holds one row. A second case selects a list view's item before the build. It then checks that SelectedItem survives, the child list and the item text field are filled and enabled, and that Add Item on the freshly built tab grows the list to two.